The thumbnail size cap of 3000 pixels on a thumbnail's longer side is stored as a per-instance member in two places: the document's private data and the render worker. Nothing appears to set it to anything else. It is really a fixed policy, so it should be one named constant next to the other thumbnail tuning values. Thumbnails must render exactly as they do now.

Right now requestThumbnailImage in the render worker reads maxSide from the worker's thumbnailMaxSize member, initialised to 3000.0. The document's private data holds its own thumbnailMaxSize with the same default. Two copies of one number can drift apart, and a per-instance member suggests the value can be configured when it probably never is. I want a file-local constexpr, kThumbnailMaxSide, in the anonymous namespace beside kSlowThumbnailMs and kQuickThumbnailScale, and I want requestThumbnailImage to read it. Both members then go away.

Before I remove the members, I need to grep for every read and write of thumbnailMaxSize. If any code assigns it, such as a setter or a copy from the document to the worker, that code has to go or be rethought. Removing the worker member shifts the alignment of the trailing comments on the search fields, so I realign them. I also merge the split comment in stop() into one paragraph. Behaviour stays the same. A test should check that a large page's thumbnail still has a longer side of at most 3000 pixels.